The sample movie's pictures are just flat greys, so the window tests can only check one grey in the middle of black. They cannot tell which picture is on screen or whether the movie really moved on. The movie now has a white bar crossing a picture whose colour turns from blue towards orange. Its recognition and checks must follow that content: which picture is shown, in that picture's colour.

Right now Recognise calls a picture the movie when its pixel at (640, 360) is grey and brighter than 30. The pixel at (481, 271) must be within 6 of that grey, and the one at (400, 360) near black. The window test then counts pixels in 490..790 × 280..440 near that middle pixel. With a coloured background and a moving white bar, both checks break. The middle pixel is no longer grey, and it may even land on the bar. So I'll use the shared MoviePicture helper, which checks black outside the movie, finds the white bar on the middle row, matches its left edge to a picture's BarX, and confirms the background beside the bar. Recognise then treats MoviePicture(picture) >= 0 as the movie.

In the window test I take the picture index first, ASSERT_GE it to 0, and count against samplemovie::Background(shown) with a tolerance of 15. Compression and chroma subsampling make the colour less exact than the old flat grey, so 6 is too tight. The bar itself is white, so the region no longer fills with one colour. I'll lower the expected count to 284 × 160 × 9/10, which leaves out about the bar's width. The black check to the left of the movie stays as it is. The test should pin down that some picture of the movie is recognised and that its colour fills most of the region.